Importing a large punch file makes SQLite write rows to the write-ahead log before the transaction commits. The import should keep its pages in memory until the commit. Afterwards the connection should go back to its usual page cache and memory use, and a test should prove that.

In ImportPunchFile the rows go in through BatchInsert with the connection's default cache_size. With a big file the cache fills, and pages spill to the write-ahead log mid-transaction. I want a large cache only while the import runs. An RAII guard fits this best. It reads PRAGMA cache_size, sets it to -65536 (a size in KiB, not in pages), and restores the old value in its destructor. That covers both the normal return and a throw out of the loop. Setting the pragma once and resetting it at each exit path is easy to get wrong. If the restore fails, the destructor must not throw. It catches ServerError and accepts that the cache stays large until the connection closes.

The test in ImportFile needs one more check. It reads the cache size before clicking cmdImport and reads it again afterwards. The value must be unchanged, which shows the large cache is handed back.